When a Font call is misused (an empty face, a size below 1, or a path that names no outline font), the report today names only the library's own source file and line, plus any detail. A student then has to hunt through their program for the call that caused it. Each such report should also name the file and line in the student's program where the offending Font call was made, so the mistake can be found at once.

In this header, Font's two constructors, setFace, setPointSize, checkFont and getStringSize take only their real arguments. The diagnostics layer therefore knows only the __FILE__ and __LINE__ of its own check inside Font.cpp. To name the program's line, each public entry point needs to capture where it was called from. A defaulted trailing parameter of type CallSite, from CallSite.h, does that without touching any caller's source: the default argument is evaluated at the call site. A macro wrapping each call would leak into user code, and the diagnostics header is kept private for that very reason. Adding a parameter changes signatures, so the out-of-line definitions in Font.cpp must take the site too and open a CallerScope on entry. The same treatment is going onto the other public classes, such as KeyboardEvent and WindowManager. Any member-pointer users of changed methods also need their types adjusted.
Some cases need care. setFace and setPointSize probably reuse the constructor's checks, and a public call made from inside another one must keep the outer, program-level site. The scope keeps only the outermost site for that reason. getStringSize is const and callable from the user's thread, so the site has to be per-thread. A death test should build Font("", 12) and expect the report line, then "called from DiagnosticsTest.cpp, line N" naming exactly that line, and nothing after it.